The helper tool reads a URL-encoded XML command document and, at startup, any roll-back journal a cut-off run left behind. A document whose elements nest far deeper than anything the program writes is handed straight to the DOM parser. Reading, copying and freeing such a document recurse once per level, so a hostile or corrupted document can exhaust the stack. Such documents should be refused before anything is built, with a distinct exit status and a clear message. A journal that is too deep, or otherwise unusable, should be set aside with a logged reason rather than silently dropped.

Today `CommandBatch::read` and `readText` return a bool. False means only that there is no commands element. In `App::run` that false becomes "No commands specified". In `runLeftRollBack` a failed parse, or a journal whose commands hold a NUL, logs that the journal is removed without being run, and then `removeJournal()` runs. `RollBackJournal::read` also takes an error string that the caller logs. Nothing bounds nesting depth before `loadDocument` builds the whole DOM. A deeply nested document therefore drives the recursive build, copy and teardown as deep as it goes.

My plan is to check depth first, in a cheap non-recursive pass with `QXmlStreamReader`. Its namespace handling is set the way the DOM parser's is, so both split the text into the same elements. It stops at `MaximumDepth` (6), which covers root, section, command, list, item and value, the deepest the program writes. A bool cannot tell callers apart, so `read` and `readText` now return a `Reading` enum: Read, NoCommands or TooDeep.

In `App::run` I switch over the enum and keep NoCommands on its existing message. TooDeep writes a log line and returns a new `TooDeep` status (-107) with a message naming the limit. I considered folding TooDeep into NoCommands, but then a caller could not tell "you sent nothing" from "you sent something we refuse to build".

For the journal, I think keeping the evidence beats deleting it. So a too-deep journal, and one that is unreadable or has a NUL in its commands, goes to `RollBackJournal::setAside` with a reason, and the function returns early. `removeJournal()` then runs only after the roll-back has run, however many of its commands failed. That assumes `setAside` moves the file out of the way so it is not picked up again on the next start, which still needs a look. `RollBackJournal::read()` loses its error out-parameter, so that module probably does its own logging now. The header comment on `runLeftRollBack` needs updating too.

Tests should pin down several cases. A run with nesting deeper than `MaximumDepth` gets the TooDeep status, and none of its commands run. Depth exactly at the limit still parses. A journal nested too deep is set aside and never run, and so is a journal with no runnable roll-back. A normal left journal (`leftJournal`) still runs once and is then removed. The test helpers `rollBackBatch` and `nested` are shared at namespace scope for these cases.